When the turn passes to the next player, whether through an ordinary end of turn or because someone declares bankruptcy, any card still open from the previous player's turn, such as a trading offer, stays on screen. The next player then faces a leftover card that belongs to someone else's turn. Every open card should be put away each time the turn changes hands, before the new player's turn is shown. The bankruptcy tests should confirm this for both a creditor and the bank.

Today, when the turn passes, the log goes straight from the bankrupt player's last square refresh (showCell of their square) to UpdateTurnPlaying(0) and showInJail(). Nothing tells the interface to clear cards. A card opened during one player's turn, most likely a trading card waiting for an answer, is never dismissed, so it carries over into the next turn. The game-over window already clears cards through its host, but only at the very end of the game. The turn change has no such step.

I want the clearing to happen where the turn passes, not at each place that can end a turn. Bankruptcy, a normal endTurn, and the jail handoff after three doubles probably all go through the same hand-over. Putting the call there covers all of them at once, and nobody has to remember it in each path. The engine's UI interface needs a putAwayCards operation. I rename the host's putAwayAllCards to match, so both layers use one name for one action. The recording test UI logs "putAwayCards()" and drops its remembered tradeBuyer, since a put-away trade can no longer be answered. The idle windows implementation gets an empty override.

Where the turn passes twice, as in the three-doubles case, the call appears twice. The turn tests need updating for that. In these bankruptcy tests, both the creditor case and the bank case must show putAwayCards() right after the bankrupt player's square is redrawn and before UpdateTurnPlaying(0). That ordering is the thing to pin down: the cards are cleared first, then the new player's turn is shown.